The practice chart always writes session dates under its bars in the US month/day form, such as "12/7", whatever the user's locale is. A German or British user reads that as the wrong day. The dates should follow the locale's own short date order and separators, with the year left out. The chart test should check a non-US locale so a regression to the US form gets caught.

Today PracticeChart::paintEvent builds each label with toString("M/d") on the local time. The chart test looks for that same fixed string and counts "/" characters to see how many dates are drawn. The fixed pattern is the cause of the bug. I'll format through a default-constructed QLocale, using a month-day pattern derived from that locale, in shell/month_day_format.h. Why not just use QLocale::ShortFormat? It carries the year and takes up too much width under each bar. Why not hand-write one pattern per country? That wouldn't scale. The shell-level test pins the derived form for US "12/7", UK "07/12", German "07.12", Japanese "12/07" and Korean "12. 7.". So zero-padding and trailing separators vary by locale, and the chart test mustn't assume "/".

In the chart test I'll set the default locale to German in initTestCase and restore the system locale in cleanupTestCase, so other tests aren't affected. The newest date is then expected as a zero-padded "dd.MM" built from the session's local date. The checks that there are at most as many dates as sessions, and at least min(sessions, 3) of them, now count texts containing "." instead of "/". That count probably needs a look, because another painted caption could also contain a dot. Widths change too, since "07.12" can be wider than "12/7". The existing overlap and inside-the-chart checks still cover that.